When the program exits while a WebDAV drive mount is still in progress, nothing stops that mount. A `net use` attempt can go on waiting for its full timeout. The retry loop can keep sleeping between attempts. If a mapping succeeds just as exit is happening, nobody takes the handle, so the drive stays mapped and the server may linger.

Stopping the program should end an in-progress mount promptly. Any mapping it already made should be removed and its server stopped. The caller should be able to tell a cancelled mount apart from a real failure, so that no "Could not mount drive" notice appears on exit.

Today `start_webdav_mount` takes no stop signal. It starts the server and then calls `attach`, which runs up to `kMapAttempts` attempts through `timed_map_attempt`. Each attempt runs `map_drive` on a detached thread and waits on a promise's future for `attempt_timeout`. If the wait times out, a Timeout error ends the mount. Between failed attempts, `env.sleeper` pauses for `min(attempt, 7)` seconds without any way to interrupt it. So an exit request has nothing to act on: the mount runs until it succeeds or gives up, and a handle it returns after the app has started tearing down is lost with the drive still mapped.

I'll thread a `std::stop_token` through `start_webdav_mount`, `attach` and `timed_map_attempt`, and add an `ErrorKind::Cancelled` error whose message is "mount cancelled". A future cannot be waited on together with a stop token. I'll therefore replace the promise with a small shared struct holding a mutex, a `condition_variable_any` and an optional result. Its stoppable `wait_for(lock, stop, timeout, pred)` wakes on a result, on the timeout, or on stop. The detached thread still owns a shared_ptr to the struct, so leaving a hung `net use` behind stays harmless.

The hard case is a stop that arrives while `net use` is still running. If I returned Cancelled right away, a mapping that completes a moment later would never be undone. So after a stop I wait a further `env.stop_grace` for the attempt to finish. If it ends within the grace, its real outcome is returned. A successful mapping then flows back as success, `start_webdav_mount` builds the handle, sees `stop_requested()`, logs "mount cancelled after it was made — unmounting", calls `unmount_webdav` and returns Cancelled. If the grace runs out, I log that `net use` is left to finish and return Cancelled. Timeout is reported only when no stop was requested.

The loop in `attach` checks the token before each attempt and treats Cancelled like Timeout and TaskFailed: no further attempts. The sleeper's signature changes to take the token and return whether the pause ran to its end. A false return ends the mount as cancelled. I also check the token at the very start of `start_webdav_mount`. While there, the local `stop` holding the server's StopState gets renamed `server_stop` so it doesn't clash with the parameter. `start.folders_above_mount` now comes from the environment.

Other parts need to follow. The shell's wait helper can delegate to a shared `wait_unless_stopped`. The mount call site needs to pass the runtime's stop token and skip the user notice on Cancelled. Exit needs to wait, up to a bound, for any mount still running before it takes and unmounts the stored handle, which calls for a counter of mounts under way. `MountEnvironment` needs the new `sleeper` type, a `stop_grace` and `folders_above_mount`. Where its defaults live still needs a look.

Tests should pin these down. First, a stop requested while `net use` runs, with the fake runner then reporting the drive mapped. The mount should end Cancelled with exactly one map call and one `/delete` call, the log should end with the attempt-OK, "MOUNTED ok" and cancellation lines, and the server port should refuse connections. Second, a stop during a pause ends the mount with no further attempt. The test fixture's sleeper should return `!stop.stop_requested()`.